When device control shuts down, things a task found just before it ended, such as discovered supplies or fixtures, can be lost. They are handed over by pointer through queued calls, and after the window closes those calls are never delivered, so the receivers never take them and nobody owns them. Quitting should deliver these hand-overs to their receivers. A receiver that asks for a new task while this happens must not get one started, and the firmware update dialog must still close cleanly in that case.

Today `shutdownDeviceControl` aborts running tasks, waits for their threads, deletes tasks that never started, and clears the paused and pending firmware queues. A task's thread emits its discoveries (`signalDiscoveredUSBFixtures` and the supply hand-overs) to the bus across threads, so they arrive as queued meta-calls. Once the bus or window goes away, those posted events are dropped and the `Light`/`DataSupply` objects leak. I want the shutdown itself to flush them. Calling `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` at the end of shutdown delivers them synchronously, so the receivers take ownership as they normally would. I would rather do that than delete the objects in the bus, which would second-guess who owns them.

There is a catch. A receiver may react by calling `addDeviceControlTask`, but the services behind the tasks are going away with the window. So while the flush runs I set a flag with `std::exchange` and restore the previous value afterwards, which keeps a nested shutdown correct. While the flag is set, `addDeviceControlTask` returns a new `kNoTask` sentinel. Callers then need to handle that value. `FirmwareUpdateDialog::startUpdate` must not record it as an id, and both of its constructors should mark the dialog complete when no id was recorded, so closing does not wait forever. A test should emit the signal from another thread so it is queued, and check that nothing arrives before shutdown. It should then check that shutdown delivers the light, that the nested add returns `kNoTask` and left no task on the bus, and that the bus takes tasks normally afterwards.